During a crawl, every address checked against the session's rules walks the whole entry list. On large sessions this lookup becomes a bottleneck. It should be fast, but its answers must stay exactly as they are: exact hits, the longest covering rule, and ties won by the entry nearer the front. That must hold even after an entry changes kind or the list is re-sorted.

Today `FindRule` loops from the last entry to the first. A found entry whose whole address equals the one asked for returns at once. Otherwise it keeps the rule with the longest matching prefix, using `>=` against `bestLength`, so on a tie the entry nearer the front wins. A non-exact hit is returned as `~index`. This is correct, but it is linear per address. I plan to cache a map of found addresses and a list of rules, then translate the hit back to an index with `IndexOfChild`. The rule list is scanned in reverse, and `>=` is kept, so the tie rule still favours the front.

The risk is a stale cache. `EnsureLookups` only rebuilds when the cache is not valid or the entry count differs. Neither `AddStartUrl` on an existing found entry (which turns it into a rule) nor `SortEntries` changes that count. Whatever kind-change and sort paths exist probably need to invalidate the cache, and I still need to check them. The test should pin down three things. First, a found entry retyped as a directory rule stops being an exact found hit and ties with rule 0, giving `~0`. Second, after a sort the tie goes to `list2`, which is now nearer the front. Third, an exact rule hit still returns the plain index.